The update probe's public interface uses names that do not match the rest of the codebase. StartUpdateProbe, TimerUpdateTimer, TimerUpdate and NoticeText are PascalCase, repeat the class name, and say little about what they do. Around them, other helpers are being moved to short lower-camel names under the type they belong to. I want the probe's start, single look, timer accessor and notice text renamed to match that style. Behaviour must stay exactly the same: same interval, same tick limit, same signals and same exceptions. The tests and every caller should read cleanly against the new names.

Today UpdateProbe exposes StartUpdateProbe(), which runs the checker through the launcher and starts m_timer. It exposes TimerUpdateTimer(), which increments m_ticks and looks at the probe file once. It also has TimerUpdate(), which returns the QTimer, and a static NoticeText(Language). Internally, onTimer() wraps TimerUpdateTimer() in a try/catch and emits lookFailed with the exception text. The names read as event handlers tied to a specific timer widget rather than as an API. TimerUpdateTimer is the worst case, because the tests call it directly as "do one look".

The project is moving to a consistent style. Nearby tests are switching free functions to members such as SettingsFile::writeLines and EncryptedGuess::stripText, and string widget names to DashboardParts constants. The probe should follow. I'm choosing start(), lookOnce(), timer() and noticeText(). lookOnce says what the call does, a single look at the probe file, and leaves out how it is scheduled. timer() is the plain accessor. I considered keeping the old names as deprecated forwarding wrappers. That is pointless for a class used only inside the program and its tests, and it would leave two spellings in circulation.

This is a pure rename, so the behaviour must not shift. start() keeps calling m_launcher only when one is set, and then starts the timer. lookOnce() keeps its documented contract from the header comment. It throws VersionCompare::ConversionError for a non-numeric version and std::runtime_error for an unreadable probe file, and in those cases the timer stays on. A refused probe file ends the looks. The tick guard against MaxLooks stays as it is. onTimer() must call the renamed lookOnce(), so failures are still reported through lookFailed and never escape the timer event. The header comments for both methods carry over unchanged.

Every call site needs updating. In the probe tests these are fakeCheckerGetsFileNameAndNewerVersionIsAnnouncedOnce, looks, fourthTickOnlySwitchesOff, failedLooksAreReportedEachTickByTheTimer, unreadableProbeFileIsAnError and aPlantedProbeFileIsRefusedWithoutWaiting. The dashboard test checks main.updateProbe().TimerUpdate().isActive() and becomes timer(). NoticeText is probably used where the dashboard shows the update message, and I still need to grep for it along with any other StartUpdateProbe caller in the window code. A missed caller fails to compile, so the build itself catches it.

The tests don't need new assertions, only the new spellings, and they already pin down the behaviour the rename must preserve. They check that start() leaves the timer active with a 5000 ms interval. They check that the fake checker receives the program file name and that a newer version is announced exactly once. They check that the fourth lookOnce() only switches the timer off without a notice and that tickCount() reaches 4, and that clear() resets the count. With a short interval, three failed looks are reported through lookFailed. An unreadable probe file (a directory in its place) makes lookOnce() throw std::runtime_error while the timer stays active. A planted probe file is refused quickly with one failure and no notice.

If all of these pass unchanged apart from the names, the rename is faithful. I'll also check that nothing refers to the old names through strings, such as a slot name used in a connection. onTimer is a plain member, so that probably isn't an issue, but a quick search will confirm it.